Today the command-line player can only reach a race by clicking through the game's menus, or by starting an engine test scene with --scene. There is no way to drop straight into riding a given level on a given bike, and random numbers differ on every run. That rules out headless, scripted race runs whose results can be checked. Without --scene, I want --level NAME and --bike NAME to start the race at once and --seed N to make runs repeatable. The help text should also list the keyboard controls.

Right now main parses --level only to call setTestSceneLevel, so the level matters only to an engine test scene chosen with --scene. Without --scene the game starts at its normal front end, and I have no option for choosing a bike or fixing the random seed. The usage text has no keys section, though the key mapping is being redone, with throttle and brake moving onto the trigger codes and Enter, Space, Backspace, R and G gaining buttons. So a user reading --help has no idea how to ride.

I'll keep the level in Options as well as passing it to setTestSceneLevel, so one flag serves both modes. I'm adding a bike string and an optional uint32_t seed; the optional tells "no seed" apart from seed 0. The actual race start and seeding belong in GameTestDriver, not in main. After GameRegisterClasses I call GameTestDriver::seed when a seed was given. I call GameTestDriver::requestRace(level, bike) only when --scene is empty and at least one of level or bike is set. Then --level keeps its old meaning with --scene, and a plain run stays unchanged. Registering the classes before the request and before the app delegate is built probably lets the driver take over at the first frame. How requestRace resolves the level still needs a look. The help text promises the first track in the table with that level file, or else a test track named after it, so the driver has to match that.

Seed parsing must reject bad input with a usage error. That covers a missing value, an empty string, trailing characters after the digits, and a leading minus, since strtoull would quietly wrap a negative. It also covers anything above 0xFFFFFFFF. An empty --bike is rejected the same way --level already is. I'm including optional for the seed field.

The keys line in the help text has to agree with the new keyForKeyName mapping. That means Up/W for throttle, Down/S for brake, Left/A lean back, Right/D lean forward, Enter/Space for A, Backspace for B, R for X, G for Y, and Escape for pause. Tests should run the program with --fixed-step, --seed, --level, --bike and an input script that holds Up. They should then check that the logged race states begin at the level build, that a run end with its death reason and time gets logged, and that the stored best time lands in the documents directory. Two runs with the same seed should agree. The option parsing also deserves checks that a bad seed and an empty bike each fail with a usage error.